The launcher's check of a downloaded game package, which compares its SHA-256 and verifies the operator's Ed25519 signature, still depends on OpenSSL. We want it to use the operating system's own cryptography so the launcher no longer ships or links OpenSSL, with the checks' results unchanged.

Today `PackageDigest` hides an OpenSSL `EVP_MD_CTX` behind a forward-declared `Context` held in a `unique_ptr`. It runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` over the package bytes. `DecodeBase64` relies on `EVP_DecodeBlock`. To drop OpenSSL, all of these need another source. I am putting the system calls behind a small package-crypto header. That lets the header hold a `package_crypto::Sha256` handle directly. The old private struct existed only to keep `openssl/evp.h` out of the header, so it can go. The constructor's `m_ok` now depends only on whether the handle was created. `FinishHex` turns the returned byte string into lowercase hex. A failure gives an empty string, as before, and `m_ok` is still cleared afterwards.

Base64 decoding is now done by hand from a fixed alphabet. '=' counts as zero bits, so the trailing padding bytes have to be trimmed. The Ed25519 verification and the build files' OpenSSL linkage probably need the same treatment and still need a look. Tests should pin a known SHA-256 vector, an empty-input digest, and a digest fed in chunks. They should also confirm that `Update` after `FinishHex` leaves the digest unusable. For Base64, they should check one and two padding characters and the rejection of invalid characters.